lgrjoin's joining step cannot be tested or reused today. The checks on picture sizes and strip height, and the laying of each picture into the strip, live inside the tool and end the program on the first fault. Picture loading also goes through the 15-bit picture's own file-opening path. I want the size checks and the joining to report what went wrong instead of exiting, so they can be exercised directly and shared the way lgrcut's cutting is. For users, the fault order and the messages must stay the same.

Today `merger` calls `strip_height`. For each planned picture in visiting order, it stops through `stop_unsized` when the header size could not be read, and calls `check_row_fits` on the width. Then it refuses a strip taller than `strip_height_limit` with "Too many pixels: TMP.TGA would be taller than 65535 rows!". `copy_pass` then builds each picture with `pic15(file_name)`, one at a time, and `lay_picture` walks the stream with `walk_stream`. It copies each stretch with `memcpy` and skips any stretch whose row lies at or past `strip.ysize()`. Every fault ends the process somewhere deep inside these helpers. That is why none of this can be driven from a test. It is also why lgrcut cannot share it: it keeps a near twin in `cut_picture`.

I am moving the checks and the copy into a strip-join module, with `check_join` and `join_pictures` returning a status and filling a fault record. This mirrors what lgrcut gets through `check_cut` and a `cut_picture` that fills a caller-allocated picture. I could keep `lay_picture` here and only wrap the checks. But reading the pictures would still exit mid-loop, and the copy is the part most worth testing. So `join_pictures` takes a reader callback. In the tool, `read_picture` allocates a `pic15`, opens the file with `platform::open_input` and fills it with `read_tga` through a `file_source`. It closes the file before judging the result. The comment says the file is found under its exact name or one differing only in case, which probably matches how other inputs are opened. A test can hand in pictures straight from memory instead.

All the wording stays in lgrjoin, in one `stop` that maps each status to its old message. Unsized uses `tgasize_text` with the TGA name. Too tall keeps the 65535-row text. A failed open gives "Nem nyilik TGA file!: " with the name, and no memory gives "Nincs memoria!". An unreadable file gives `tga_status_text` of the read status. A too-wide picture, whether found by the check or by the read, formats `fault.picture->width` and passes it to `internal_error`. That relies on the join module always setting `fault.picture` for those faults, so I must confirm it does. The name is only built when `fault.picture` is set. An unexpected status falls through to "merger-ben ismeretlen hiba!".

The strip is allocated only after `check_join` succeeds. The cast of `plan.strip_height()` to `int32_t` is therefore bounded by the height check. The fill and the save of "tmp.tga" stay as they are. A fault in `join_pictures` still leaves the program before anything is saved.

Elsewhere, lgrcut gets the matching `stop` over `cut_fault`. `find_keys` gains an overload taking a ready `strip_plan`, and I still need to look at its remaining callers. I also need to look at whether `stop_unsized` and `check_row_fits` keep any users once the tools stop calling them. The header that declared `lay_picture` must drop it.

Tests should pin these behaviours:
- Faults come out in the old order: an unsized or too-wide picture is reported in visiting order, ahead of the height check.
- A strip of exactly the limit passes, and one row more is refused.
- Pictures land at their planned offsets, including ones that wrap across strip rows.
- Stretches past the last strip row are skipped rather than written.
- A reader returning null stops the join with its fault intact and no further pictures read.